The POS_UI_SCREEN parsing in the headless driver keeps the raw environment value in a variable called "spec". The same vague word also names unrelated things elsewhere, such as image descriptions and message-box button tables. Each name should say what it holds, with behaviour unchanged.

The headless driver's constructor defaults screen_ to 1920x1080. When POS_UI_SCREEN is set and non-empty, it copies the value into a string named spec, splits it at the first 'x', and parses both halves with ParseInt. It accepts the result only when both values are positive, and otherwise logs "POS_UI_SCREEN is not WxH, keeping 1920x1080:" followed by the value. Nothing about the parsing is wrong. The issue is that "spec" does not say this is a WxH size string. I am renaming it to size, since the log text calls it a WxH value. In the render engine the same word becomes description, matching its "malformed image description" message, and the message box's ButtonSpec struct becomes ButtonDef.

I am keeping this to names only. I am not touching the 'x' split, the positivity checks or the logged text. The fallback cases, such as a missing 'x', a non-numeric part or a zero size, should behave exactly as before. An existing test that sets POS_UI_SCREEN to a valid and an invalid value, if there is one, should pass unchanged. I still need to search for any other uses of the old identifiers so that nothing stops compiling.